The UI tests that check font families map to the Liberation faces sit under a bare, generic suite name. It can collide with, or be confused with, other suites in the project, so they need a distinct UI-area name that keeps filtering and test reports unambiguous.

Right now FamiliesMapToLiberationFaces is declared under the suite name Fonts, next to the Label tests. It checks that Helvetica, Helvetica-Bold and the bold system font resolve through gfx::Fonts::fileFor to the LiberationSans files. The name Fonts is also the name of the gfx class under test, and it is generic enough that another area might plausibly use it too. Google Test merges suites by name within a binary. Two TEST blocks with the same suite and test name would clash, and a suite mixing TEST and TEST_F fails at run time. A bare name also makes a filter like Fonts.* ambiguous.

I am prefixing the suite with its area to get UiFonts, matching the sibling renames to UiImage and CameraFacade. The test body and the Label suite stay as they are. I still need to check whether any CI script or filter names Fonts.* and update it. No new test is needed. The check is that the suite lists under its new name and still passes.